Several test files each carry their own little helpers for reading a whole file into bytes and for writing bytes as a whole file. Some write inline with an open/write/close sequence, and some check the open but never check that the write went through. The copies have drifted apart: some truncate, some compare the written size, some do neither. I want one shared way to read and write test fixture files. It should fail the test visibly when a write does not land completely, so that a fixture on disk is never silently half-written or left stale.

In this fixture the product transfer file and, for MSG_START_UPDATE, a firmware image are written through a local QFile. The code asserts that the open succeeds and then calls write without looking at the result. Later, the check that the registry store and the product file stayed whole opens each file again and reads it all. Other test files have their own ReadAll/FileBytes and WriteFile functions in anonymous namespaces. One WriteFile checks the byte count, another does not. Because they use ASSERT_TRUE inside a void function, a failure only returns from the helper, and the test carries on.

The common test support module, which already offers BinFolder, FreshFolder and WaitFor, is the natural home. I plan to add FileBytes, which returns empty bytes when the file cannot be read, and WriteFileBytes, which opens with WriteOnly|Truncate and returns true only if the open succeeds and write returns the full size. Returning a bool instead of asserting inside the helper keeps gtest out of the support code. It also lets each caller wrap the call in ASSERT_TRUE, so a failure stops the test body itself rather than just the helper. An empty-bytes read result is fine for these tests: they compare against expected content, and wherever an empty file is meant, the test writes it on purpose and does not read it back.

Here I also tidy the bookmark setup. Most of the fields I set by hand on kept are probably filled in the same way by an existing Bookmark(name) helper, so I build kept from that and override only the IPAddress. That needs a check that the helper really sets the subnet, DHCP and port values this test relies on. Once these call sites move over, the QFile include is no longer needed here, and the support header needs QByteArray.

Existing assertions should behave the same. The product file still holds kOldProductFile, the store still parses whole, and the entry count in the products folder is still 2 after an update and 1 otherwise. The startup test, the store tests and the resource-library tests should move to the shared helpers too, with their local copies deleted, so that no second version drifts again.